The code-table window checks its own typed values: whole numbers such as the highest postcode or an age group's "Vanaf", and contribution and enrolment amounts picked out by field name. The edits write whatever they can parse, and an empty text becomes NULL. The edits themselves should enforce these rules, refusing bad input with the usual number and amount messages, and store text trimmed as '' for columns that hold no NULL.

Today TDBEdit's Integer kind parses the trimmed text with toLongLong and knows no bounds. The Amount kind reads the text through Money::parse, with an empty text counting as 0. The Text kind writes the untrimmed text, or NULL when it is empty. So the window has to know which fields are amounts (isAmountField) and probably checks them itself with the Money and NumberRules helpers. The edit should carry these rules instead. I am giving it an optional whole-number range that goes through ReadWholeNumberText, an optional amount range that goes through ReadAmountText for a digit count and a negative-allowed flag, and a stores-empty-text switch. A digit count of 0 keeps the present Money behaviour, and an unranged edit keeps today's parsing. I am also adding checkText so a window can validate the typed text without writing it.

Edge cases need care. An empty ranged number is refused ("GetalFout:<leeg>"), and so are a negative number and 100 against a 0–99 range. "999.999,99" must store 999999.99, and an empty amount stores 0.00. For blank-text storage, "same" must be false while the row holds NULL, so that '' really gets written. The window then calls setRange for ITEM and VANAF and builds its amount fields another way. Tests should cover each of these refusals and what gets stored, and they should check that a refused value leaves the row unmodified.